The audio stream callbacks, along with the device, mixer and test-helper code around them, are written in a different style from the rest of the project. They use two-space indentation, access specifiers indented by one space, and signatures wrapped at an older width. Other files use four-space indentation, braces on the same line, and a longer line limit. The mix makes the code harder to read and produces noisy reformatting whenever someone edits these files. The files should follow the project's single style, and behaviour should not change in any way.

The input callback returns early when input is null. Otherwise it casts userData to an AudioInputStream and lets exactly one callback end a due detection through AudioDevices::detection.EndIfDue(), then notifies the UI when one is attached. It then runs the detector on the block. The output callback zero-fills frameCount * 2 floats and, when a mixer is present, calls Mix with the output sample rate and two channels. All of this is correct. The only problem is that the text uses two-space indentation and wraps the parameter lists at a narrower column than the project's formatter, so these callbacks stand out from code such as the dialog implementation, which already uses four spaces.

I am re-indenting both bodies to four spaces. I am joining the last parameter onto the continuation line of each signature because it now fits. In the output callback I am wrapping the Mix call so the trailing channel count goes on its own aligned line. I am keeping the comment about a single callback ending detection exactly as it is, because it explains the threading contract with the GUI thread. No statements move, and the fill length and channel count stay 2, so the code does exactly what it did before.

The same reformat applies to the other files. That covers the AudioDevices declaration, the dialog code with its namespace closing comment and one-line early returns, the AudioMixer interface, the MIDI callback declaration, and the test recorders. I am not writing a new test, since nothing behavioural changes. The existing detection and hit-recording tests should still pass unchanged, and that is the check I will rely on.